The notification controller takes a loose callback for "is this calendar silenced by the current Focus". Because of that, the shared helper controller never consults the real Focus filter, and banners for silenced calendars still appear. The controller should ask the program's Focus filter directly. The fuzzer and tests should still be able to supply their own Focus, and should follow the notification-centre rename.

Today NotificationController takes an optional SilencedCalendarCheck std::function. `shared()` builds it with just `Collaborators{}`, so the check is empty and `dispatch` never suppresses anything in the running helper. I want the controller to depend on the FocusSilencing interface instead. It holds a `const FocusSilencing&`, and the constructor defaults that to `NothingSilenced::shared()`. `shared()` passes `FocusFilterController::shared()`. The `isSilenced_` null test goes away, and the all-calendars-silenced condition now calls `focus_.isSilenced`. The interface takes string_views, so the tests' scripted focus converts them to strings when looking things up. Holding a reference means the focus has to outlive the controller, and the header should say so.

In this fuzzer, the lambda over `dict` becomes a small local Focus struct that holds a pointer to the params. It is declared before parsing and given `&dict` after the dict check, so it is bound before any controller exists. It answers `isFilterActive` true. The center also moves to InMemoryUserNotificationCenter. Tests need a scripted focus that records its queries. A controller built without a focus should still silence nothing.